When the tool fails at a terminal, it says what it could not do but not why. The user has to guess whether the cause was a missing file, a permission, a full disk or something else. At a terminal, a failure message should end with the system's own reason, in the user's language and character set. Output sent to a pipe or a file must stay exactly as it is now, without those words.

Separately, names are only defended against C1 control characters when the terminal is UTF-8. On ISO 8859, EUC or plain C-locale terminals, such names can still act on the terminal instead of being shown.

Today the POSIX console records a single fact about the terminal's character set. The constructor sets `utf8_` from `isUtf8Codeset(codeset)`, and `forEachVisiblePiece` receives that flag. As a result, only the UTF-8 forms C2 80 to C2 9F count as C1 controls. On an ISO 8859 terminal, a lone byte 0x9B in a name reaches the terminal as CSI and acts on it. An EUC terminal is in the same position. A C locale, whose codeset is empty or ASCII, is also treated as not UTF-8, yet the terminal behind it may well be UTF-8. One boolean cannot describe these cases. I am replacing it with a four-way answer about where the C1 controls live: UTF-8 sequences, single bytes, single bytes except SS2 and SS3 when they start an EUC character, or nowhere (Shift_JIS, GBK, Big5, where those bytes are parts of two-byte characters). The console stores `c1_` from `c1ControlsOf(codeset)` and passes it to `forEachVisiblePiece`. Empty, ASCII and ANSI_X3.4-1968 fall under the UTF-8 case, because that is the cautious choice there.

For failure reasons, I am adding a field to `Console::Part` that carries an errno, with 0 meaning none. I considered having callers format `strerror` text into their words. That approach would also send the reason into pipes and files, and whatever reads that output expects it to stay as it is. It would also get the character set wrong. So the console decides. In `show`, a reason part is skipped entirely when output is not a terminal. At a terminal, its words go out as usual and `terminal_->reason(part.reason)` is appended after them. `writePart` does the same and returns true when it deliberately writes nothing, so dropping the part never looks like a write failure. `TerminalCharset` takes the message text from a locale built for LC_CTYPE and LC_MESSAGES from the environment. That locale is the terminal's, so the reason is appended without conversion. The Windows console needs the matching behaviour through FormatMessageW, and the header comment has to describe it.

I am also removing the file-level `outputClosedAtStart`. `openClosedStandardStreams` currently writes that global, and the lazily built static console in `standardConsole()` reads it later. The ordering between the two is hidden. I will have `openClosedStandardStreams` report the result through a `bool*`, and `standardConsole` and the constructor will take it as a parameter. The Windows version sets it to false. Every caller, probably just main, has to pass the value along, and I still need to check them.

There are edge cases. If the first call to `standardConsole` ever omitted the flag, the static would keep the wrong value, so the call order in main needs a look. A reason part with an errno the system does not know should still show its words. That depends on what `reason` returns, so I still need to check it.

Tests should cover several things. `c1ControlsOf` needs to return the right category for UTF-8, an empty codeset, ISO-8859-1, EUC-JP, GB2312, Shift_JIS, GBK and Big5. Visible-form output should escape 0x9B under single-byte sets. Under EUC it should leave 0x8E followed by 0xA1 alone. Under Shift_JIS it should leave those bytes alone. For reasons, a non-terminal console must write neither the words nor the reason of a reason part and must report success. Finally, a closed standard output at start must still register as a write failure.